The end-to-end tests capture screenshots through a helper named `Shot`, but that name is vague, and it is unclear where the helper comes from. Screenshot capture should have a clear, shared home, so that every test file takes pictures the same way and states that dependency explicitly.

In this long-paths export test, once the "Spara som PDF" panel has settled, the test calls `Shot("pdf-panel-in-remembered-folder", kShots)`. The requests-and-saves tests do the same with alerts before they click a button. The includes here are E2eSession, TemporaryFolder and LUserSettings. None of them is named for screenshots, so `Shot` probably comes in indirectly through the session support. That hides a real dependency, and the bare name reads badly next to the other helpers.

I'll give screenshots their own support header, support/ScreenShots.h, include it directly, and call `ScreenShot` with the same name and `kShots` arguments, so the picture names stay as they are. I prefer a rename plus an explicit include over leaving `Shot` as an alias. One clear name is easier to search for. Every caller has to switch in the same change, including the other test files that use `Shot`, and I still need to check where the old definition lives so it can go. No behaviour should change. The existing tests should build, and they should produce the same screenshots under the same names.